When one copy kept by the multi-file writer fails to write, the writer drops that copy, but the reason is lost, so the caller can only say that something failed. Each copy should keep its own failure reason, and copies that succeed should report none, so callers can log messages like "disk full" instead of a bare error. The tests should pin this down.

In CopyWhoseWriteFailsIsDeletedOnDestruction, the second copy's write fails with ENOSPC. The test checks that write returns false, that the bad copy is deleted only once the writer ends, and that the first copy keeps "record". It does not check whether the caller can find out why copy 1 failed. I want the writer to expose a per-copy reason through file_error(index). It should return nullptr for copies that are fine, including an index past the failing one such as 2, and the strerror text for the failed copy. The test should assert exactly that: nullptr for 0 and 2, and a non-null strerror(ENOSPC) for 1. Comparing against strerror(ENOSPC) avoids hard-coding the locale's wording.

This file also has its own drop_to_nobody for forked children that must lose root's permission bypass. Other test files now need the same helper, along with a fork runner and a file size limit, so it belongs in the shared fs_test helpers. Here I remove the local copy and pull it in with a using-declaration, so the existing callers stay unchanged.